A progressive JPEG can hold any number of scans, and each scan makes the reader pass over the whole picture again. A file of only a few kilobytes can therefore pack in thousands of scans and keep the bitmap loader busy far longer than its size would suggest. Pictures like that should be refused as damaged, with the usual invalid-graphic error. Real progressive pictures, including ones with several hundred scans, must still load normally and show their pixels correctly. That keeps loading time in line with what a picture actually holds.

As far as I can tell, the bitmap loader hands a JPEG to libjpeg and lets it run every scan the file declares. For a progressive picture, each scan is another full pass over every block. The cost is roughly pixels times scans, and nothing ties that to the file's size. A tiny file made of repeated refinement scans is cheap to write and slow to read. I want a fixed ceiling on the number of scans. Anything past it is refused as a damaged picture, through the same EInvalidGraphic path that bad pictures already take.

I prefer a count of scans to the alternatives. A time limit would make loading depend on the machine and would be hard to test. A limit scaled to the byte size would not help, because the whole problem is that scans are cheap in bytes. A plain scan count is deterministic. It also sits well above anything a real encoder produces. I still need to check where the loader can observe each new scan, probably a progress hook or the decoder's input loop, and raise the refusal from there.

The boundary sits between 999 scans, which must read, and 1001, which must fail. It must not depend on picture size: an 8-pixel and a 64-pixel picture get the same treatment. One subtlety is that refinement scans beyond the available DC bits only draw a warning from libjpeg. If the loader currently turns warnings into errors, the readable cases would fail for the wrong reason. That handling needs a look, and it has to stay tolerant.

For the test I need progressive pictures with a chosen number of scans, without shipping files. So I will build them in memory with a small helper. It writes a grey, single-component, progressive JPEG: a quantisation table of ones, a frame header of the given side, and a Huffman table with one code. Then comes the DC scan, in which every block's difference is 0 coded as a single bit, padded with ones. After that come the requested number of DC refinement scans, each again one bit a block. Every block decodes to middle grey, so a read picture can be checked at its last pixel against RGB(128, 128, 128), along with its width.

The test should pin down four cases. An 8-pixel picture with 20 scans reads, and a 64-pixel picture with 999 scans reads. An 8-pixel picture with 1001 scans throws EInvalidGraphic. So does a 64-pixel picture with 20000 scans, which is the costly case. Each case gets a trace naming side and scan count, so a failure says which one broke. The tuples need <tuple>.